The command-line tools tessaly-cli, marovin-cli and kelvara-cli each carry their own copy of the same plumbing. That plumbing covers the exit codes, the command table type, error printing, value escaping, the usage text and the dispatch loop in main. The copies have already started to drift. For example, kelvara-cli does not catch exceptions thrown by a command. I want this handled once and shared, so that every tool parses commands, reports usage and escapes values the same way. Fixes should land in one place. Each tool's visible behaviour and its commands should stay as they are today.

Today main in this tool checks that there is a command name. It builds TArgs from the remaining argv and looks for a matching TCommand. It returns Usage() when the name is unknown or the count differs from ArgCount. Otherwise it runs the command, catching std::exception to print "error: …" and return ExitFailure. Usage() writes "usage:" followed by one block per command to stderr and returns ExitUsage. Escape turns a backslash into \\, a newline into \n and a carriage return into \r, and leaves other characters alone. The marovin and kelvara tools contain near-identical copies of all of this. Kelvara dispatches without the try/catch, and marovin appends an extra note line to its usage.

Since the code is near-identical in all three, I am moving it into a shared shell/core/Cli.h under shell::cli. It provides the exit codes, TArgs, TCommand, PrintError, Escape, Usage and Dispatch. Usage and Dispatch take the program name, the command table and an optional trailing note. I could keep each tool's main loop and share only the helpers, but then the loop stays duplicated and the drift goes on, as the missing catch in kelvara shows. Passing the note as a nullable string covers marovin without a special case. Taking the table directly, probably through a template over array size, lets each tool keep its own Commands or kCommands array unchanged.

In this file I pull the names in with using-declarations so the command bodies compile unchanged. I keep a local Usage() as a thin wrapper, because command handlers probably call it when their arguments are wrong. The other two tools get the same treatment. Kelvara gains exception handling through the shared Dispatch, which I should confirm is wanted. I also need to check that the build adds the new header, and that any stray std::string_view or iostream includes still make sense.

Tests should pin down the following. No arguments, an unknown command and a wrong argument count each give ExitUsage and print the usage to stderr. A matching command returns its own code. A thrown std::exception prints "error: " plus the message and gives ExitFailure. Escape maps backslash, \n and \r and keeps tabs. The note appears in the usage only when it is non-null.